The manual test executor behaves differently from the real run loop in two ways. It accepts an empty task and only fails later, when that task is run. A repeating timer that falls behind after the clock is set forward fires once for every missed interval. The real loop merges those missed firings into one. Tests need the manual executor to match the real loop: reject an empty task at once, naming the queue, and fire a late repeating timer only once.

Right now `ManualExecutor::enqueue` pushes any `std::function` into `tasks_`, so an empty task is stored and only fails when it is run, far from whoever queued it. The real queues and `RunLoopCore::post` now throw `std::invalid_argument` with a message naming the queue, so I check before taking `mutex_` and use the same "Queue::async: empty task on" wording with `queue->name()`. In `fireOneTimer` a repeating timer's deadline goes up by exactly one `interval`. If the test has set `clock_` several intervals ahead, each later call fires again with no time passing, which gives a burst of firings.

I set the next deadline to the first multiple of the interval past `max(clock_.now(), firing)`, so `next` always ends up after now. Taking `max` covers the case where the clock is still behind the deadline, since `clock_` is only moved forward to `firing` after this step. Tests should check that an empty task throws with the queue name in the message. They should also check that jumping the clock forward several intervals gives one firing, and that the next deadline keeps to the original interval grid.